Tests using the fake Bluetooth link can only react when a planned send fails. There is no way to act at the moment a send actually takes bytes, for example to inspect or change connection state mid-send. Tests need that hook to check send ordering and timing precisely.

FakeLink already has fnOnSendFailure, which runs under the link's lock at each planned failure. A successful send only adds lTake to uiSentTotal and, when bRecord is set, appends the bytes to vecSent. Nothing lets a test run code at the exact point where bytes are accepted. I'll add a parallel callback, fnOnSend, fired right after uiSentTotal is updated and before recording. That way a callback reading the totals sees the current send counted. It mirrors the existing failure hook instead of bringing in a separate observer mechanism, so tests keep one familiar pattern.

It must run under the same lock as fnOnSendFailure. A callback that calls back into the link would then deadlock, so I'll note that in the comment. I'll also check whether lTake can be zero on this path. If it can, the comment's claim that the hook fires only for sends that take bytes would be wrong. Tests should pin down that fnOnSend fires once per accepted send and never on a planned failure.